When the server returns a page with no members but still reports a next position, the member list model keeps treating the list as unfinished. The view can then keep asking for more pages that never bring anything, possibly forever. An empty page should end the reading, and the tests should cover this case.

Today the model probably decides whether more pages exist only from the next position the server reports in each member list result. A page that brings no members but still reports a next position, here 4, leaves canFetchMore true, so each scroll asks for another page that adds nothing. I want the model to treat an empty page as the end: once it arrives, canFetchMore turns false and scrolling sends no request. I prefer this to trusting the reported position, because an empty answer plainly says nothing more is coming, and it guards against a loop whatever the server claims. The model change itself lives elsewhere and still needs doing.

In the test, I add a row where the first page holds a:1 b:1, a scroll gets an empty "page 4", "end" checks that fetching has stopped, and a further scroll asks for nothing. The content stays "a:1 b:1" and only offsets "0" and "2" are requested. The step parser builds a member from every spec after the page number, so I make it skip empty specs. That way an empty page probably comes through as an empty array, not a member built from an empty spec.